The download strip drops its bar back to empty about 0.1 s after the strip is told to hide. The strip is still sliding out at that point, so the user sees a full bar shrink towards zero as it leaves. The bar should stay full for the whole slide-out and reset only once the strip is off screen.

There is a second problem. When a new set starts before the old strip has gone, the strip keeps the old set's bar, which is often already full. It should start again from zero, creep, and then follow the new download.

Today the model runs a set to full at 0.15 s after it ends and hides at 0.3 s. Then it resets `fractionCompleted` to 0 a fixed 100 ms after `show()` turns false. The existing test `ShowFillHideAndReset` pins that with `after(100)`. The view animates the strip out over the theme's animation duration. If that duration is longer than 100 ms, the reset lands while the strip is still visible, and the bar visibly runs backwards. The reset timing has no link to how long the slide-out actually takes. I think that is the root of the problem.

The fix is to count the reset delay from the end of the slide-out, not from the moment `show()` drops. That means `Theme::animationDuration()` plus the same 100 ms margin. The model test then needs `Theme.h`. It should check that the fraction is still exactly 1.0 at `animationDuration() + 99` ms after hiding, and 0 one millisecond later. That pins both edges. An alternative is to have the QML view reset the model when its hide animation finishes. That would tie a model state to a view callback, though, and the fake-scheduler tests could no longer drive it without a UI. Using the shared theme duration keeps the model testable on its own clock. It also stays in step with what the view animates, because both read the same value.

The second behaviour is in `QuickSecondSetKeepsTheStrip`. It asserts that a set starting within the 0.3 s hide window keeps the shown fraction. It also asserts that the bar then shows `max(engine, shownFraction)`. That is why a quick follow-up download shows the previous set's bar from its first moment: progress from the previous set leaks into the next one. I want a new set to get a bar of its own. The strip stays up (no hide and re-show flicker), but the fraction restarts at 0 on the next turn. It then creeps as any fresh set does, reaching 0.15 after 2 s according to the test's expectation. Once the engine reports 0.9, the bar reads exactly 0.9, with no max against the old value. The engine starts each set at 0, so the test sets that explicitly.

For edge cases, I'll add a gap of 150 to the 50, 200 and 299 gaps. At 50 ms the first bar is part way to full. At 150 ms it has just reached full. At 200 and 299 it is full and waiting to hide. All of them must restart from 0. I also need to make sure a pending reset timer from the first set does not fire into the second set. It probably has to be cancelled or ignored once a new set begins. The monotonic guarantee inside a set, covered by `CreepAndMonotonicFraction`, still has to hold. The restart to 0 happens only at the boundary between sets.

At the view level, I'll add a QML test, `TheBarStaysFullWhileTheStripSlidesOut`. It loads `DesktopImageManagerView`, shows the strip, then ends the set. It then steps both the scheduler and the animation clock in 25 ms increments over 1.5 s. On every step where the strip is visible, the bar's width must not fall below the widest width seen so far, within 0.01. The widest width should reach the full 280. It should also watch more than 20 visible steps, so the slide-out really was observed rather than skipped. Once the strip is invisible, the model's fraction should be 0, so the reset still happens after the strip has left.

The test name and comment for the quick-second-set case change to match the new meaning. The first test's comment should say the reset comes after the slide-out, never during it. I'll still need to check whether anything else relies on the old carry-over of the fraction between sets, for example analytics or other views that read `fractionCompleted`.